Importing a semicolon-separated CSV file saved in Windows-1252, with no byte order mark, goes wrong on the wizard's own defaults. The text encoding page assumes the system encoding, so "Müller" arrives with a replacement character. The format page assumes a comma, so each row becomes one column unless the user customises the separator. Users who click Next through to Finish should get correctly decoded, correctly split data. Files that are valid UTF-8 should keep the system (UTF-8) encoding. Custom choices must still be remembered per file as before.

Today the text encoding page falls back to the system locale whenever the sample has no byte order mark. For the Windows-1252 sample that yields "LOCALE,CRLF,0", and the ü byte decodes as U+FFFD. The format page has the same weakness: it deduces a comma even though every line of the sample uses semicolons. The wizard test works around this by having the user tick the customise box and type ";". That hides the real problem, which is that the automatic path produces broken data.

For the encoding I want the page to look at the bytes when there is no mark. If the sample is not valid UTF-8, the sensible guess is windows-1252. If it is valid UTF-8, the locale fallback stays, reported as "LOCALE" and shown as "System (UTF-8)". A marked file and an empty sample keep their current results. I prefer this to changing the locale default, because a valid UTF-8 file would then be misread. The encoding page tests need to follow. Their old custom pick was "Windows-1252", which now equals the deduction, so they should pick "UTF-8" instead, and that is what brings the replacement character back in the custom case.

For the separator, the format page should count candidate separators in the decoded sample and choose the one that splits lines consistently. On this sample that is the semicolon. Because the separator is deduced from decoded text, the encoding has to be right first.

The wizard test then becomes a pure Next-through run. After it, both TextEncoding() and CsvFormat() should report m_Automatic. The effective encoding should be "windows-1252,CRLF,0" and the separator ';'. The header should be ID, Name, Owner, and the second row should contain a real "Müller". The remembering test currently types ";", but that now matches the deduction and proves nothing about custom memory. It should type "|" instead. The stored value follows the new deduction in its other fields, so it becomes "\",0,|,#,1,1" in place of "none,1,;,#,1,1". So the deduced quote character and the flag after it also change. I need to check that the format deduction sets those fields on purpose and not by accident.

The rest of that test is an edge case I want to keep. The user opens the wizard again, sees "|" restored with the box checked, and unticks it. The memory must still hold the custom string, and the textencoding key must stay absent. A path spelled differently ("./herd.csv") must still find nothing. The preview after going back to automatic now splits into three columns, so the expected row changes from one joined string to three cells.

Alongside this, the wizard should tell the user how the file was read. It should name the separator (TAB, comma, semicolon, or the quoted character) and the encoding's display name, and point to the pages where each can be changed. The document import tests probably also need coverage showing that the program's own exports import again through the automatic wizard. They are also likely to need a check that progress waits while the import asks the user something. The tests should pin down the deduced strings exactly, the decoded ü, the three-column split, and the stored settings string for each case.